When a script file can't be opened or read, the error from the script reader gives only the file system's description (e.g. "No such file or directory"), with no file named. Every caller has to patch the path in itself, and some don't. The reader's failures should name the file themselves.

Today `ScriptTextReader` throws `Error(file_.errorString())` when the open fails and `Error(device_.errorString())` when a read fails. A decoding failure already names the file and line, but these two do not. So `batchesCommand` works around it: it prepends `path + ": "` to the message whenever the message doesn't already contain the path. Other callers, probably the check command when a step's script is missing, get no such patch-up and print a bare "No such file or directory". The fix belongs in the reader. Both throws should prefix `path_` with the same full-width colon separator the decoding messages use. The string-contains check in the caller was fragile anyway.

With that done, `batchesCommand` should print `error.message()` as it is. Otherwise the check for the path would be left with nothing to do, since the message would always contain it. The encoding test for a missing file should then expect the path, the full-width colon and the description. A check command test with its script removed should show the full absolute path in stderr.